Two simulation helpers take the whole plant form record only to read a couple of box values from it. These are the temperature-range lookup (Tempbereich_find) and the energy-data writer (energk_schreib). Because of that the simulation stays tied to the form, and the helpers cannot be called with values the run has already checked. Tests also have to fill form text boxes just to get a number through. The helpers should take only the values they need.

Today Tempbereich_find reads t0, DT_v_combo and Indir_opt from a plant::Anlage and adds 6 K for an indirect system before comparing the use temperature against the range limits. energk_schreib reads EnergKost and Spezco2emission through Zahl(), zeroes the operating hours, days and energy factor, and writes the file line. The simulation is moving toward a checked plant whose numbers are parsed once, with settings held apart from the form. Each helper that still parses form text works against that. So I am narrowing the signatures to plain values: t0, DT_v and an indirect flag for the range, and a price and a CO2 factor for the energy data. That is simpler than handing over the checked plant, and it lets the header stop including plant_record.h, leaving only plant_lists for the enum.

Every caller has to pass the values itself. The form-side energk_schreib wrapper probably reads the two boxes and forwards them. The year-run code probably hands over its checked values, though that still needs a look. The range limits and the zeroing of the energy data stay as they are. Tests can then call the helpers with numbers directly. They should pin down the boundaries, such as -36 versus -36.1 and the indirect +6, and check that a price of 0.25 and a factor of 0.38 land in the energy data.